Today a table file can only be opened through a shared connection, either read-only or read-write in WAL mode. A file received from someone else, or one about to be handed over, needs different handling. A received file must be opened on its own and read-only, and checked for damage before anything is read from it. A file to be handed over must keep a plain rollback journal.

Right now Database::connect(filePath, writable) hands out one connection per file, shared by everyone who asks. It keeps the file open until the last user closes it. When writable is true it opens read-write with WAL and synchronous=NORMAL. That suits our own tables. It does not suit a file that goes out to someone else, which should not be left in WAL mode. It also does not suit a file that comes in from someone else: that file should not share a cached connection and should be checked before use. So I am adding an overload of connect that takes an OpenMode, and openUntrusted(filePath) for the incoming case. OpenMode is declared with the connection class, so this header only forward-declares it.

openUntrusted always returns a connection of its own. It is read-only, uses SQLite's defensive settings, and runs quick_check first. It throws AppError when the file is damaged. throwSqlite already maps SQLITE_CORRUPT and SQLITE_NOTADB to messages that name the file. Passing OpenMode::Untrusted to connect gives the same result as openUntrusted. The existing bool form stays as it is, so callers such as Query keep working. Tests should check three things. Two openUntrusted calls on the same path give distinct connections. A damaged file raises AppError. A Standalone connection leaves the file without a WAL journal.